Motion detection is tangled into the camera's frame callback. The timing, the copy of the previous frame, the comparison and the choice between "motion" and "still long enough to stop recording" all sit beside snapshots, overlays and panel handling. That makes the decision hard to follow, and it cannot be tested without a live camera and the real clock. I want motion checking to stand on its own: given a frame, the settings, whether the camera is active and motion-recording, and the current time, it should report motion, stillness or nothing. Behaviour should stay the same, and it should be testable with fixed frames and times.

Today the frame callback owns the motion state directly: a `motionReady` flag, `previousFrame`, `previousRegion`, `lastMotionCheck`, `lastMotionTime`, and a `CompareWithPreviousFrame` member. `CheckMotion` probably reads the wall clock itself and then reacts by recording or snapshotting. The comparison pieces already exist in this file (`ClipRegion` and `CompareAndKeepRegion`). What is missing is a unit that holds the state between checks and turns it into one decision. The callback header is already being split up, with snapshots moving to their own taker, so motion should follow.

I'll add a small detector here that takes `now` as a parameter and returns a verdict: none, motion or still. It does not act on anything, so the callback keeps the side effects and the detector stays pure enough to test. `Check` leaves early when the detector isn't ready or the camera isn't active. It also leaves early when fewer whole seconds than `motionIntervalSeconds` have passed since the last check. The interval is measured with an absolute difference, so a clock stepping backwards doesn't stall checking. The very first comparison only stores the frame. "Still" is reported only while motion-recording, with `motionRecord` set, and once `motionRecordStopSeconds` whole seconds have passed since the last motion. The constructor starts both times at `Now()`, so the first check waits one interval.

For the comparison I keep only the clipped region. It counts as comparable only when the buffer length and region match the last frame; otherwise it just stores and says no. An empty region returns false before any division by `Area()`. Frames whose stride is under three bytes per pixel are rejected, and so are null frames or non-positive sizes. Motion means the changed percentage is strictly above `motionAreaPercent`.

The callback header swaps its fields for a `MotionDetector motion` member. `CheckMotion` then needs rewriting to pass the settings and state and to act on the verdict, which still needs a look. Tests should pin down these behaviours:
- the first check never reports motion;
- the interval gating works;
- a resized frame or moved region resets the comparison;
- the percentage threshold is strict;
- "still" appears only under the recording conditions and after the stop delay.